When one of the folder tests fails on a comparison of message lists or folder trees, the failure output is hard to read. Google Test prints the QStringList values in a form that doesn't show which message or path differs. Failures should print the expected and actual messages and paths as plain text, one per line, so a reader can see at once what went wrong.

Right now newDatabaseInEveryFolder compares found.shown and treeBelow(own) directly against QStringList values with EXPECT_EQ. That tells us when they differ, but Google Test has no printer for Qt types, so the report is nearly useless for working out whether a message changed or a folder entry is missing. The matching checks in the upgrade and create-database tests have the same problem. I'll compare std::string values instead. A small helper, test::lines, joins a QStringList with newlines and converts it to std::string. Both sides go through it, and Google Test shows multi-line strings readably, with a diff. That beats adding a PrintTo overload for QStringList, because the helper also lets a single expected message be written as folderMessage(...).toStdString(). A one-element list joins to exactly that string.

The edge case is the empty list. Joining it gives "", so the Saved branch with no existing file still compares fine. The catch is that an empty list and a list holding one empty string both become "", so the check gets slightly weaker there. I think that's acceptable, since no message is ever empty. Order still matters, and made and left are sorted the same way as before. The helper needs the string include in the shared test header, and every file that uses these comparisons should switch over so they stay consistent.